When the updater records an extra message such as the reboot request or an incomplete roll back, it rewrites the message file in /tmp by reading what is already there. If a link sits at that path, the file it points to is read and its contents are carried into /tmp. The message file should be a plain file holding only the updater's own message, and the linked file must stay untouched.

Today RebootCheck and ReportIncompleteRollBack each call VLIBFileSetKeyValue on SZF_UPDATE_MESSAGE directly. That helper reads the existing file and writes it back with the key set, so it follows whatever is at the path. I could make VLIBFileSetKeyValue refuse links, but it is a shared helper and other callers probably rely on it as it is. Always recreating the file would also work, but it would drop keys the updater already wrote there. So I will add one updater-side function, UPDTSetExtraMessage, and route both call sites through it.

The function calls Lstat on the path. It keeps the file only when it is a regular file owned by geteuid(). In the sticky /tmp nobody else can swap out a file we own. In every other case (missing, a link, a directory, or owned by someone else) it calls CreateFreshRegular with mode 0644 first. What CreateFreshRegular does with an existing entry still needs a look. If creation fails the function returns -1, and both callers ignore that result.

The test plants a link to a fake /etc/secret and forces the reboot refusal with an uptime of 301, which should give status 24. It then checks that the secret is unchanged, that the path is no longer a link, and that the file holds only the reboot extramsg line.